The station client can fetch the catalog, but it has no way to ask the catalog server what a station is playing right now. Player and UI code need that snapshot for a given station, including the Spotify record, fetched from the configured catalog origin. The call should be cancellable both by the caller and when the client goes away. An answer that runs too long should be reported as a bad server response rather than as a size error.

Today StationAPI offers only the catalog fetch. That fetch runs as a static coroutine taking the shared State, so an operation outlives the client safely. I follow the same pattern. A public nowPlaying(stationId, token) forwards to a static runNowPlaying that holds its own shared_ptr to state_. Building the request and decoding the body belong in the nowplaying module, through nowPlayingRequest and decodeNowPlayingResponse, so this file only wires them together. An invalid request, for example a bad station id or origin, propagates its failure before any network work starts. For cancellation I create a CancelSource linked to the caller's token and register it on state->lifetime, so either side can stop the fetch. After the await, a cancelled operation returns Cancelled even if bytes arrived.

The download is capped at nowPlayingMaximumBodyBytes. Exceeding it shows up as UrlError::dataLengthExceedsMaximum. For this endpoint I map that to badServerResponse and keep the message, because an oversized snapshot is just a broken answer to callers. Other failures pass through unchanged. Decoding takes the station id and state->clock.wallNow(), probably to stamp the snapshot. The header needs the NowPlayingSnapshot include and both declarations. Tests should cover cancellation from the caller and from client teardown, the length-exceeded mapping, propagation of request-building failures, and a successful decode using the injected clock.